The renderer can write a soundtrack, the song's music rows, pictures and a video of the show. It has no way to give the show's on-screen texts as captions. Viewers who cannot read the screen's font, and anyone putting a render online, have nothing to subtitle it with. I want an option that writes English captions of the texts the show puts on screen, timed to when they appear. It should take a WebVTT or SubRip file named by its extension. When a video is rendered, the video should carry the same captions as a subtitle track.

In this file, Writers gathers every output one pass of the show produces: screenshots, frames, the video grid, the segment encoder, the soundtrack and music rows. In Shown, whenever any picture writer exists, it asks the DisplayWatch for the ShownScreen and passes it on with the tick span. Finish closes the soundtrack, music rows and encoder and returns the first writer error. Nothing records what text is on screen. The text drawing is moving into a shared gfx captions module that notes the text it draws. So here I only need to collect caption cues from what the display shows and write them out.

I'll add an optional CaptionCues to Writers, created only when plan.subtitlesPath is non-empty. Shown must then also look at the screen when captions are the only output. I don't want a cue change for every frame of an unchanged screen. So I keep the last display version I reported in captionsSeen and call captions->Shown(ShownCaption(shown.dac), from) only when the version changes. The std::exchange keeps that check and update in one step. Keying on the version, not on comparing caption text each tick, reuses the change detection DisplayWatch already has. The optional means the first screen always counts as a change.

Finish has to write the file, so it needs the options and the plan: the span to clip cues to, and the path and format. It takes them now and also hands back a cue count. captions->Finish(end) closes the last open cue, and CuesOfSpan gives the count within o.span. WriteSubtitles returns an error string, which I keep in captionsError. Error() checks captionsError too, through a plain pointer, since the string always exists. I write captions before the other writers finish; I think the order doesn't matter. RunPass passes options, plan and result.cues. Elsewhere, PassPlan gains the path and format, and PassResult gains the cue count. The video path uses that count to attach a track only when there is at least one cue. It falls back to a temporary WebVTT when the user asked for no subtitles file.

Tests should pin down several things. A caption written over a span gives cues whose start matches the tick the text first showed. An unchanged display gives no duplicate cues. A run with captions alone still looks at the screen. Cues outside --from/--to are dropped from both the file and the count. A write failure comes back as the pass error. An empty caption set gives zero cues, so the video carries no subtitle track.